Several sources in the tools and tests have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists pack several fields onto one line and spill the rest onto the next. The trailing comments on the warning struct are padded to different columns, and some include blocks are out of order. This makes the code harder to scan and leaves unrelated whitespace churn in any later edit. The affected files should read the way the formatter would leave them, with no change in behaviour or output.

The warnings code builds each warning as a braced aggregate of kind, subject, text, detail and figures, passed to said.push_back. Today the placement, standard_error and noise warnings pack the kind and subject onto one line. They let the printed(...) call wrap wherever it happened to, and then put the detail and the figures list together on a final line. The find_warnings definition and its declaration in the header both run one parameter too far on the first line. Nothing here is wrong at runtime. It is just inconsistent with how the formatter lays out code elsewhere, and the other files show the same drift: one-line function bodies over the limit, long JSON initializer lists, an over-long for header and fputs call in the runner, and include lists out of alphabetical order.

The likely cause is that these pieces were written or edited by hand without running the formatter afterwards. I don't want to nudge individual lines by eye, because that would leave the next formatter run disagreeing with me. I'll run the project's formatter over the affected files and accept its layout. When a braced list doesn't fit, it puts one element per line and aligns the comments after the struct fields. It breaks the find_warnings parameter list after records. That keeps the source and header declarations identical in shape, which is worth keeping so they stay easy to compare.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The warning aggregate is positional, so the order kind, subject, text, detail, figures must survive exactly. The same goes for the adjacent string literals inside printed(...), such as the "...so they take " / "turns." pair and the noise message's conditional suffix. Reflowing may split or rejoin those lines but must not merge or drop a literal. The ternary choosing between the OMP_PROC_BIND advice strings must also keep its grouping inside the parentheses.

Include reordering needs more care than the rest. In the test file, sstream moves after set, and in the runner the tools/run headers are sorted among the analysis and catalog ones. That is harmless only if each header is self-contained. So I'll check that statistics.hpp, text.hpp and planning.hpp don't quietly rely on something child_process.hpp or program_output.hpp pulled in before them. If one does, the fix belongs in that header, not in keeping the old order.

Because the header's find_warnings declaration is reformatted in step with the definition, nothing else has to change for callers. The signature itself is untouched. The JSON writer and runner changes are the same kind of reflow: braced lists split one pair per line, and long single-statement loop bodies moved onto their own line without adding braces. I'll leave the control flow exactly as it is.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The warning texts and JSON output must come out byte-for-byte the same, and the placement program tests must still pass with their environment list simply laid out differently. Beyond that, running the formatter in a check-only mode over these files should report nothing left to change. That is the real acceptance condition, because it shows the code now matches the formatter rather than my approximation of it.